The finder skips many index lookups that it can prove would come back empty, and it shares work across the three layers: whole addresses, addresses joined from split pieces, and fragments. Our hand-written cases check specific messages, but nothing shows that these shortcuts never change what is found. A skipped lookup that was not truly empty would silently drop or change a finding. I want a test that checks, over many varied messages and several limit settings, that the finder reports exactly what a straightforward every-lookup version of the same rules would report.

Today the finder works in three layers. The Full layer takes runs of 32 to 44 characters and scans longer runs for listed addresses. The Joined layer glues consecutive unused runs into addresses, and the Fragment layer looks up pieces and joined pieces with `containing`, then merges groups that share ids into a Hit or an Ambiguous. To stay fast it avoids lookups it can rule out. The existing tests, such as EmptyInputsFindNothing, pin single behaviours, but none checks that this pruning is exact. That is the gap.

I want to state the rules once with no cleverness: every lookup made, nothing shared. The test then compares `find` against that, finding for finding, in order. I prefer a separate reference inside the test over a switch in the finder that turns the shortcuts off. A switch would add a production knob only for testing, and it would share code paths with the thing under test. A plain restatement is independent, and when the two disagree it is easy to reason about. Written out, the rules are these. Unlisted whole addresses count toward `max_unlisted_per_message`. Runs longer than 44 are scanned at widths 44 and 43 for listed substrings. A join is accepted at the first pubkey-shaped buffer that is listed. Otherwise it needs to be within four pieces or joined only by single gaps, look random, and fit under the unlisted cap. Fragments qualify at six characters or more if they reach `short_fragment_len` or contain a digit or an inner capital. Groups are merged by intersecting their ids. One survivor, or `pick_newest`, picks `ids.back()`. Hits are de-duplicated by address, and the output is stable-sorted by offset.

Coverage depends on the inputs, so the generator has to produce the cases where pruning could go wrong. I build about 400 random mints. Every third one gets a "pump" suffix, so many tokens share a tail, and "pump" is also an ordinary word in messages. Every seventh one copies a nine-character middle from the first address, so fragments are genuinely ambiguous. The last 20 addresses go in through `push` after the index is built. If the finder's quick rejections were computed only at construction, those tail tokens would expose it.

Each message piece is one of several shapes. It can be a whole address, groups of four, or arbitrary groups split by newlines or " - ". It can be a 6 to 17 character substring, or a 14-character slice in small groups. It can be an address glued inside "zz…k", a random address with no constraint on how it looks, a random-looking unlisted address in groups of 11, or a plain word. Among the words, "Xy7" and "22" have a digit or an inner capital but are shorter than six characters, so they never qualify under the digit and inner-capital fragment rules. I join up to 12 pieces per message with spaces or newlines and run four limit settings: defaults, loose fragment lengths, a cap of one unlisted address with at most three join pieces, and `pick_newest`.

The seed is fixed at 7 so a failure reproduces, and I run 600 messages. The assertion streams the message, so a mismatch shows its input directly. I use ASSERT_EQ so the first divergence stops the test instead of flooding the output. The reference needs `std::stable_sort`, `find_if`, `count` and `fill`, so the file gains an include of `<algorithm>`.

What the test pins down is equality of the whole finding list. That covers kinds, addresses, offsets, listed flags, layers and ambiguous candidate order. It does not check speed. It also assumes the reference matches the intended rules. If the two disagree, I should read both before deciding which side to fix.